The editor cannot tell whether the filter curve it shows reflects the newest setting the user asked for. The worker's result count only says that something was published, not whether a newer request is still pending. The editor needs a reliable "curve is up to date" check, for example before it finishes a gesture or in tests.

Today CurveWorker's run loop publishes a result under resultLock and bumps publishedSerial, and the editor can compare resultSerial against what it last saw. That counts results but does not link any of them to a request. requestSerial counts settings under dataLock, and the worker takes one before plotting. A result can be published while a newer request is already waiting, so "new result seen" does not mean "newest setting drawn". I will store which request a result came from: publishedRequest is set to the taken serial next to publishedSerial, under resultLock. publishedNewest reads requestSerial under dataLock and then compares it with publishedRequest under resultLock.

The two locks are taken one after the other, never nested, so lock order cannot deadlock. The read is a snapshot, which is fine for polling. This is a const method, so dataLock must become mutable. FilterCurve gets showsNewest, which also checks that the editor has picked up the latest published serial. A test should make several requests quickly and check that the worker only reports newest after the last one is published.